Class-area columns in the tabulation output are recognised only by a name prefix ("area" or "ISarea"). Any other field whose name merely starts that way, such as the zone field, gets filled or summed as a class area. Area and impervious-area columns should be identified the same strict way everywhere, so totals and percent-impervious stay correct.

Right now `clsISGetLCArea::CalculateAreas` fills each output field by testing `name.rfind("ISarea", 0) == 0` and then `name.rfind("area", 0) == 0`. In `isCalPctIS`, the execute-model code repeats the same idea with `compare(0, 6, ...)` and `compare(0, 4, ...)`, scanning from column 0. Both are bare prefix tests written twice. A user field like "areaCode", or a zone field named like a class, is treated as an area column. In the percent-impervious pass, that zone field is summed into the total. I put one pair of predicates, `IsAreaField` and `IsISAreaField`, in a shared header so both callers use the same rule. The predicates probably check the full generated column pattern instead of just the prefix. I don't patch each call site separately, because that lets the two copies drift apart again.

In `isCalPctIS` I also start the loop at position 2, since the zone column can never be a class even if its name matches. `CalculateAreas` already skips `j == 1`. Tests should use a zone field and an extra field whose names begin with "area". They should check that neither is filled by `CalculateAreas` or counted toward total or impervious area, and that real area and ISarea columns are still populated in order.